The parser test files each define their own copy of the `Case` struct and of the helpers that loop over cases and compare shapes. The expression tests carry `expect_exprs`, the statement tests carry `expect_files`, and `Statements.ParseExprStr` uses a third anonymous struct with its own loop. `Expressions.TreeDebugText` repeats the same parse, assert and compare steps four times. Any change to how cases are reported has to be made in several places. I want one shared definition of the case type and the helpers, available to every parser test, with the repetitive tests reduced to tables.

At present the expression test file defines `Case` and `expect_exprs` in its anonymous namespace. The statement test file has its own identical `Case` plus `expect_files`. `Statements.ParseExprStr` builds yet another anonymous struct array and calls `expr_shape` in a hand-written loop. All of these do the same thing: for each source, compare the shape string with the expected one and tag any failure with "source: " and the input. The duplication exists only because there was no common home for it.

The shape helper source already holds `file_shape` and `expr_shape`, so `expect_files` and `expect_exprs` belong next to them. That file needs to include gtest for `EXPECT_EQ`. Its header probably also needs to declare `Case` and the two helpers, with the `spans = false` default placed on the declaration, since the definitions no longer carry it. That header still needs a look. Once they are moved, each test file drops its local copies. `ParseExprStr` becomes a plain `expect_exprs` call, and its error rows such as "1:1: unexpected token Eof" keep working because `expr_shape` renders failures as text.

`TreeDebugText` compares `ast::debug` output rather than `expr_shape`, so the shared helpers don't fit it. Instead I'll give it a local `Case` array and a loop over it. The `ASSERT_TRUE` inside the loop gets `c.source` streamed into its message, so a parse failure says which input broke. One caveat: a failing `ASSERT` returns from the whole test body, so later cases won't run. That matches the old behaviour, where each block asserted before comparing. The expected strings stay exactly as they are, including the leading space in " f(1)" that puts the call at column 3.

None of this changes parser behaviour, so the existing expectations are the test. Every case should still pass with identical expected strings. The failure messages should still name the source.